At start, the information line can only say that a placeholder sealing key is in force. It never says which reader the form is using, even though another reader can be chosen. The start line should name the reader in use as well as the key warning when both apply, and leave the line alone when neither does. Separately, "Set Device" with a three-digit value that must be shortened still sends a query to the reader before the fields are rejected. Bad fields should be refused before anything is sent to the reader.

Today `ShowPlaceholderKeyNotice` writes the `PLACEHOLDER_KEY` text into the information line, and that is the only thing the line can say at start. Talking to the reader happens on the window's thread: `SendRecord` sets a wait cursor and calls `WriteConfig` up to `WRITE_ATTEMPTS` times. The test for three-digit values currently expects exactly one extra report to be written, the pacing query, even though the record is then refused. That means the device is contacted for an action whose fields are already known to be wrong.

I'm replacing the single notice with `ShowStartNotice(placeholderKey, readerNotice)`. It joins the placeholder text and the reader notice with "; ", with the key warning first. If there is nothing to say, it does not touch the line at all rather than blanking it. The reader notice defaults to empty, so the app's start-up can pass only `keys.placeholderInForce()` for now. The device actions move to an exchange run on Qt's pool, with the outcome shown back on the window's thread. Because of that, the fields are checked before the exchange starts, and the pacing query no longer goes out for a bad record. How the fixture waits for an exchange to end before checking the information line still needs a look.

The start-notice test should cover four combinations: key only, reader only, both (checking the order and separator), and neither. Before each call it types "as typed" into `ID_INFO`, so the "neither" case proves the line is left alone and each case starts from a known state. A later "Set Device" should still replace the notice with `SETUP_SUCCESS`. The three-digit test should pin down that the written report count stays at `writesBefore`.